The MD command in the main window (the winner list) is disabled, so users can't open it even though the winner list window now exists. It should be enabled and should open the winner list. Options stays disabled because its window isn't part of the program yet.

In the presentation test, both ActionOption and ActionMD are asserted to be disabled, with a comment saying that neither command has a window behind it yet. Now the winner list window is ready, so the MD command should be enabled and wired to open it. The main form probably needs an ActionMDExecute handler alongside the other Execute slots, connected the same way they are. The winner list likely loads or saves through a file dialog. A shared helper that returns the user's desktop folder from QStandardPaths gives those dialogs a sensible starting directory.

In this test I'm updating only the expectations. ActionOption must stay disabled, and the comment must say so. ActionMD must now be enabled. A separate test should probably check that triggering ActionMD actually opens the winner list. The enable check alone doesn't prove the wiring works.